While the fit works out its confidence intervals, progress reports stop arriving during each held solve, so a chart that follows the fit freezes and a stop can only be asked for between solves. Reports should keep coming inside the profiles too. A stop asked for there should end the profiles cleanly at their next solve, with no reports after it.

Today FillIntervals sets tickInEvaluations to false around profile::RunProfiles, so TSearch::Evaluate skips Report while the profiles run. The profiles only report between their solves, so a long held solve gives no progress. Report also throws TStop as soon as the callback returns false. I can't simply let evaluations report during the profiles with that behaviour. A TStop thrown from deep inside a held solve's evaluation would unwind through the profile solver in the middle of its work, which it probably isn't built for.

So I'll latch the stop in a member, stopRequested_. Report sets it when the callback says no and then throws. On any later call it throws before calling the callback, so nothing is reported after the stop. Evaluate always calls Report when there is a report callback. When the flag, renamed to stopInEvaluations, is false, Evaluate swallows the TStop. The profiles should then hit the stop at their next solve, through the between-solve Report or a StopRequested accessor. I still need to check that path still ends up with Stopped set and no failure text. The test stops once StartsDone equals Starts and checks that Stopped is set, the failure is empty and no reports come after the stop. It also checks that each report's Best has four TShift and Background entries, a finite Brightness, and an Error equal to BestError.